The amount and expense-amount boxes on the documents window currently filter keystrokes so that only decimal input can be typed. That filter gets in the way: users can't paste, edit freely or momentarily hold partial text, and it still doesn't guarantee that a saved or issued document carries a sensible amount. The wanted outcome is that the boxes accept ordinary typing, and that issuing or saving a document is refused with a clear message that names the offending field if an amount can't be accepted. Nothing should be written or numbered in that case.

Right now the window builds `c.amount` and `c.expense` as edits and calls `SetDecimalOnly(true)` on both, so the only check on the amounts is a keystroke filter. `IssueClicked` takes `Entry()` and goes straight to `NextDocumentSerial` and `IssueDocument`. `SaveClicked` takes `Entry()` and compares `ReceiptTextBasis` against `c.textBasis`. Neither handler checks the amount values themselves. Filtering keys blocks pasting and editing, and it still doesn't validate the full value, so the check belongs at the point of use.

I plan to drop both `SetDecimalOnly` calls. In each handler, right after building the entry, I'll call a helper `AmountRefusal(entry, amountLabelText, expenseLabelText)` that returns an empty string when both amounts are acceptable and a message otherwise. If the message is non-empty the handler returns `Say(refused, 16)`, in the same `return Say(...)` form as the text-basis refusal, though that one passes 32. I pass the label texts, `c.amountLabel->Text()` and `c.expenseLabel->Text()`, rather than hard-coding "金额", because the labels may be relabelled elsewhere in the window and the message should name the field as the user sees it. Keeping the helper free of UI types means it can be tested without a window.

In `IssueClicked` the check has to run before `NextDocumentSerial`, so a refused issue never consumes or probes a serial. In `SaveClicked` it runs after the `Enabled()` guard and before the text-basis comparison, so an invalid amount gets its own message instead of the generic "re-issue" one. The helper and its use of the `DocumentEntry` fields still need writing in the shared logic file. Whether an empty expense amount counts as zero is a decision I have to make there.

Tests should cover several cases. Non-numeric text, more than one decimal point and surrounding whitespace should each produce a refusal that names the given label. A valid amount with a blank expense should pass. A refusal on the expense field should use the expense label, not the amount label.